When the simulator is run with --memory-out, each store writes the memory file before the store's answer goes out. A slow disk can push that answer past the 80 ms a host waits for it. Stores should be answered at once, with the file catching up afterwards. The file must always hold a whole image, and at exit it must hold the last stored image.

Today SaveMemoryImage is a const member that picks m_stored or m_memory and writes it through QSaveFile, checking the write against MemorySize. Because it reads the selector's own members, the only way to save is to call it on the selector from the serving side, so the disk time falls into the answer path. I want to write the file from a thread of its own. That thread needs to write a snapshot of the stored image without touching the selector, which keeps reading and changing its memory while it serves. So I am splitting the writing part out into a static WriteMemoryImage that takes a path and a QByteArray, and SaveMemoryImage will just pass its chosen buffer to it.

The size check now compares against image.size() rather than MemorySize. That makes the routine general, and it still catches short writes. QSaveFile's commit still puts a whole new file in place of the old one, so a reader never sees half an image. The MemoryStored comment also needs updating, since the signal will no longer mean the answer is already out.

A test should make each write slow, then check that a store, the poll after it, and a second store during the first write are each answered quickly. It should also check that the file ends up with the second store's byte. A write made after the last store must not reach the file at exit. A negative delay option should be rejected.